When the disk is full, a message received for the signed-in customer that cannot be written is held by the customer's session, and the sync point stays below it. Once there is room again, the held rows should be written by whichever transaction commits first. That can be another received message, or a write that does not move the sync point, such as recording uploads in flight. After that the sync point should move on normally. This needs to hold even when several rows were held, so that no received message is lost and syncing does not stall below it.

Rows the store could not write are held per customer session. A failed trySaveChatIntoData is followed by holdUnkeptRow, and DatabaseChat::unkeptRows reports what is held. While anything is held, the last message id should not pass it. What I am unsure of is which commits actually flush the held rows. If only a write that also advances the sync point flushes them, then a commit from saveUploadsInFlight could leave the rows held. The sync point would then stay stuck below them even though the disk has room. I need to check the commit path for every transaction kind, not just message saves.

I want the flush to happen in the shared commit step, so that any transaction that commits writes what the session holds. The other way would be to add a flush call to each save routine. Every new write path would then have to remember that call, and the upload record path is exactly the kind that gets missed. Once the rows are written, the session's held list has to be cleared, so that later saves are not held back.

There are a few edge cases. More than one row can be held, because the disk can stay full across several receipts. Both rows must be written in one go, and the list must end up empty, not just shorter. The sync point is set below the held ids before each round, so a stale value cannot hide a failure. The held rows belong to the current session only, and the existing logout test already covers dropping them.

The test runs the same scenario twice, with different ids for each payer. In the first run the healing write is a received message. In the second it is an upload's record. Each run makes the disk fail every write, fails and holds two rows, checks that two are held, then heals the disk and commits through that payer. It then checks that both held ids exist in the store and that nothing is still held. Finally it stores a later message inside runInTransaction, the way the screen does, and checks that the last message id reaches that later id.